The name of the lookup that returns a member's stored contact number (KundenNr) by eBay name is misleading. It suggests a "maximum group ID", so the import code reads as if it were computing a new group, when it only fetches the contact number that grouped trades reuse as their GruppenID. The name should say what the lookup returns. Separately, the call-stack markers in the import paths still tag frames with old form names such as "frmEinlesen" instead of the function's own name, and they should drop those tags.

In acceptImport, LoadMaxGruppenID is called twice. Once it yields the group ID when the user chooses to group, which then goes onto w.oAuktion.GruppenID and to saveGruppenID. Once it fills partnerNr when the partner has no KundenNr yet. Both uses want the member's stored contact number, and the header comment already says that is what it returns. No maximum is computed, so a reader of either call site is misled. I'll rename it to kundenNrOf and write a header comment that says grouped trades carry the KundenNr as their GruppenID. The alternative is to add a second, well-named function beside the old one, but that leaves two names for one query. Behaviour does not change. It runs the same kGruppeLaden statement and is empty when the member is unknown.

Every caller has to move together: both overloads in the header, the definition, the test helper that imitates the import dialog, and the DbTest, MailDb and Status tests. The existing tests already pin down what matters. A quote-laden name returns an empty string, an unknown member returns empty, and "sammler" yields 20261204100. While I'm in this area I'll also change CALLSTACK_MODULE("frmEinlesen") in checkImport and acceptImport to plain CALLSTACK(). The other modules are probably getting the same treatment, so frames name the function rather than an old form.